The loader's Russian error texts are copied word for word into three separate test files: the CLI test, the fixture-loading test and the parser test. If a message changes, each copy has to be edited by hand, and the copies can drift apart. The tests should share a single definition of the expected texts.

Right now this CLI test defines kChangedText, kHeaderText, kForeignText, kHeaderSizeText and kHeaderSizeBangText in its anonymous namespace. These are the exact messages the loader produces, and the two other test files carry byte-identical copies. The duplication is the whole problem. Nothing about the texts themselves is wrong, so I want the values unchanged. That includes the distinction between the header-size text ending in a period and the one ending in an exclamation mark. The tests depend on that difference.

I'll put the constants in a shared test header, PackageMessages.h, inside a kvr::test namespace. Each test file will pull them in with a using-directive, so the existing references to kChangedText and the rest still compile unchanged. The parser test already has using-declarations for names from a namespace called test. The unqualified test:: there probably still resolves to its intended scope, but I should confirm it doesn't clash with kvr::test. The test build target probably needs the header's directory on its include path. No new tests are needed, because the existing assertions already pin the texts.